Every batched frame builds a fresh set of working arrays for its sweep queries, sized by the body count, and throws them away at the end. In a frame loop that means the same large allocations happen every frame for no benefit. I want whoever runs frames, such as the app and the command-line runner, to be able to keep that memory from one frame to the next. After the first frames, a loop should no longer allocate these arrays. Results must stay exactly the same, and callers that don't opt in must keep working as today.

Today `sweepBatched` constructs a `BatchedSweeps` on the stack for every frame. Its constructor builds a `BodyIndex(count)` and the `first`, `span` and `touched` vectors at length `count`. It also owns `leafOwner`, the per-thread `reached` record vectors and `outside`. `runPhaseA` adds two more local vectors, `order` and `scheduled`. All of these die with the object, so a loop of frames allocates and frees them every frame, and the `reached` records are reserved at roughly eight per body per frame. None of this state is meant to carry meaning across frames. It is only memory.

I want the caller to own that memory. I'll add a `FrameBuffers` class to the public header that holds the arrays behind a pointer to an incomplete `Arrays` struct. `FrameSettings` gets a non-owning `buffers` pointer, null by default. I am keeping the struct opaque because `BodyIndex`, `SweepReach` and the span record are private details of this file. Making `Arrays` a pimpl defined here keeps them out of the header. It does mean the span record has to move out of `BatchedSweeps` into the anonymous namespace so `Arrays` can name it. I considered a function-local static or thread_local cache instead. That would hide ownership and break if two worlds ran frames at once. An object named in the settings makes the lifetime and the one-frame-at-a-time rule explicit. When `buffers` is null, `sweepBatched` creates its own `FrameBuffers` for the frame, so behaviour for existing callers is unchanged.

`BatchedSweeps` then holds references into the arrays instead of owning vectors. The main risk is stale data from an earlier frame. Each array needs an explicit reset that leaves it exactly as a freshly built one would be, or that only leaves entries which are overwritten before anyone reads them:

- `BodyIndex` becomes default-constructible, and its sizing logic moves into a `reset(count)` that empties the table but keeps its memory.
- `first` only needs a resize, because the constructor loop writes every entry.
- `span` and `touched` must be reassigned to their initial values.
- `outside` and `order` are cleared.
- `scheduled` is reassigned to zeros.

I still need to confirm that `leafOwner` is filled wholesale, not appended to, wherever it is built.

Thread count and body count can change between frames, and that needs care. `reached.resize(threads)` keeps the old vectors' contents, so each record vector must be cleared before its reserve; otherwise phase B would read the previous frame's leaves. If `threads` shrinks, the extra vectors are simply dropped. If `count` shrinks, `first` and the other resized arrays keep spare capacity but their length matches the new count, so nothing past it is touched. A count of zero should still work, since the index sizing starts from 16 regardless of count.

Beyond this file, the app and the command-line `run` each need a `FrameBuffers` member or local, set into their settings. The header needs `<memory>` for the `unique_ptr`, and the out-of-line constructor and destructor must live in this file, where `Arrays` is complete.

Tests should pin down that a sequence of frames gives identical contacts and outcomes with and without `buffers`. The sequence should include a frame with many bodies followed by one with fewer, a change in thread count, and frames where different bodies get touched. That way leftover `touched` marks, `outside` entries or `reached` records would show up as differing results.